Pure-gas and mixture density from the equations of state sometimes reports a density that is not a root of the equation. The volume iteration stops wherever its steps become small. That can be near the co-volume, far from any root: for one Redlich-Kwong state the equation gives 302 bar at 920 kg/m³. It can also stop slightly off a root, or where no root exists at all: one Joffe-Barner-Adler state reports 608.96 kg/m³. When it hits the iteration limit, it fails outright. The result should always be an actual root of the equation, and the call should fail with the usual notice only when no root exists above the co-volume.

At present the volume iteration in CalcularDensidadGasPuro stops when an update falls inside its tolerance. That test only says the step is small, not that the equation is satisfied. Near the pole the steps shrink on their own. The Redlich-Kwong state at 366.01 K and 24.461 bar is a case of this: it settles close to b = 0.2294 m³/kmol, where the pressure is 302 bar, not 24.461. Elsewhere it stops short of a root. The van der Waals example ends after 116 updates at 511.20 kg/m³, 0.18 % from the root at 510.26 kg/m³, and the equation gives 7.8 bar there instead of 7.525. For Joffe-Barner-Adler it can stop where no root exists at all. When MaxIteraciones runs out, the call fails with "Imposible lograr convergencia", even though a root is one step away.

What I want is the iteration kept as the way to locate the answer, with the answer itself always a root. From where the iteration stops, or where it breaks off at its limit, I bracket a sign change of the residual nearby and refine it, probably by bisection. I then report that root. A closed-form cubic inside the library would cover van der Waals, Redlich-Kwong, Soave and Peng-Robinson. Joffe-Barner-Adler is not a cubic, though, and I want one path for all five equations. Tightening the tolerance would not help either, because it does nothing about stalls at the pole. If no sign change exists above the co-volume, the call fails with the existing notice and density 0, instead of returning a point that only looks converged.

There are a few edge cases. Where the cubic has three roots, I want the one nearest the stop, so behaviour stays close to today's answers. The old stops should all lie within 1 % of the reported root, which is ten times the iteration's tolerance. The Joffe-Barner-Adler state at 148.1 K is the exception. It stopped at 1590.56 kg/m³, which is no root, and its only root is 900.79, so I expect a large move there. States at 446.75 K and 569.9 K must fail, because their pressure stays below P above the co-volume and falls to −∞ at the pole. Z and the density must remain consistent, with Z times the density equal to PM/(RT). Mixtures go through the pseudo-pure gas, so they should inherit the fix, and that needs a check rather than an assumption.

The existing tests pinned the iteration's exact stopping densities and Z values to 1e-6, and they have to change. The volume-negative test now checks three things: that the result is an independent root to 1e-9, that it lies within 1e-2 of the old stop, and that Z and density are consistent. The Z column is dropped from the table, along with the Joffe-Barner-Adler row at 569.9 K, and the vdW example now expects 510.26 kg/m³. The convergence test with MaxIteraciones 1 now expects success. Its density should match the two-update result to 1e-3, with no notice.

For independent roots in the tests, I solve each cubic in Z with Cardano's formula, using the trigonometric form when there are three real roots. I polish each root with two Newton steps, and I write the published constants out again so the check does not reuse library code. Only roots with Z > B count. For Joffe-Barner-Adler I scan ZBarnerAdler's residual on 20 000 geometric points of v − b, from 1e-12·b up to 1000 ideal-gas volumes, and bisect each sign change to 1e-15. The trigonometric form needs the algorithm header for std::clamp.

New tests pin down four things. The Redlich-Kwong near-pole state must give its single root, 572.69 kg/m³ with Z 0.37017. A sweep of n-butane covers each equation at Tr from 0.55 to 0.99 and Pr from 1.5 to 100, and every state must end at a root to 1e-6 or fail with the notice when no root exists. The two rootless Joffe-Barner-Adler states must fail with density 0. A liquid-like methane/ethane mixture at 200 K and 150 bar must be a root of its pseudo-pure cubic for each of the four cubics.